The test sources do not follow the project's formatting rules. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The list of expected child names in the startup dialog test has uneven alignment. As a result, running the formatter over the tests rewrites them, and these layout differences get mixed into diffs that are meant to be about behaviour. I want the startup dialog tests, and the neighbouring test files, to read exactly as the formatter would produce them. No test should change in what it checks or how it runs.

The startup dialog tests have several layout problems. In `storedFoldersFillTheList`, the `QCOMPARE` on `quillmap::datasetRegistry()` is a single line longer than the limit. The `comboItems` comparison is wrapped, but not the way the formatter would wrap it. The "broken variant" row in `damagedSettingsGiveEmptyRegistry_data` overruns. In `updatesMergeWithTheListOnDisk`, the declaration of `a`, `b`, `c` and `d` breaks after `b` even though `c` still fits on the first line. The `order` list in `formMatchesLayout` lines its entries up loosely rather than in the column grid the formatter uses. These were probably edited by hand and never passed through the formatter.

I will run the formatter itself rather than adjust lines by eye. Hand fixes tend to drift from what the tool produces, and the next formatting pass would then show the same noise again. For the same reason I won't touch the configuration to fit the existing code. The style is already decided, and the code is what falls short. The sibling test files, for the dataset registry, the by-ID panel and hostile input, have the same kind of drift, so they get the same treatment in one go. That way each file comes out stable under the formatter.

This is whitespace only, but a few spots still need care. The by-ID panel test has long message strings with `|` separators, and the registry tests build byte arrays from escape-heavy literals. Wrapping must not split or alter any of these. One of them, the registry's "/d/\x01" "f00" case, is two adjacent literals on purpose: joined into one, the hex escape would swallow the following hex digits and change the bytes. The formatter may put the two halves on separate lines, but they must stay separate literals. `QByteArray` constructors that take an explicit length keep that argument. Comments aligned after `addColumn` calls may shift, but their text stays as it is.

No new test is needed, since nothing changes in behaviour. To check the work, I'll make sure the test targets still build and pass as they did before, and that a second run of the formatter over these files leaves them byte-for-byte unchanged. That second run is the property that matters going forward.